Lines that the directory creates for the built-in simulator ("sim:" ports such as "sim:kw1281") keep growing records for as long as a device stays connected. The K-line stores every byte of traffic and every event, and the attached ECU simulator stores its log and its wake reports. Nobody reads any of these for the program's own sim lines. A program can stay connected for days, so memory grows without limit. These lines should still wake up and answer normally, but they should keep no history.

Today AcquireLine builds a fresh KLine, attaches an EcuSimulator with the protocol's default config, and stores the line in the directory. Both objects record everything. The KLine keeps Traffic and Events. The simulator's Note pushes every entry onto its log, and the simulator also collects wake reports. For tests that inspect a line this is what they need. For a long-lived virtual port backing a real program it is just a leak.

I plan to give both the line and the simulator a recording switch, and to turn it off for directory-made lines only. Tests that build their own lines and peers keep full records. On the simulator, SetRecording(false) also clears what is already logged, and Note goes through a Keep helper that respects the flag. One consumer breaks when traffic stops being recorded: the port's TransmitterBusyUntilNs scans Traffic backwards for the last tester byte's end time. With recording off it would return 0 and lose the pacing. So the line has to track that end time on its own, and the port asks for TesterLastByteEndNs instead. Probably other readers of Traffic inside the port or line need the same look.

The test opens "sim:kw1281" and drives address 0x01 at 5 baud with breaks. It expects the sync 0x55 and the keywords 0x01 0x8A. It answers with 0x75 and expects the echo plus 0x0F, the first block's length byte. This proves the line still wakes and talks. Then it checks that Traffic, Events, the ECU's Log and its WakeReports are all empty. To do that it reaches the simulator through a dynamic_cast of GetPeer.